In builds that ship without the updater key, a failed control step can still surface as an update failure on the updates page, replacing "Updates unavailable". Nothing can be updated in such a build, so the page should keep saying updates are unavailable.

Today, handle_control_failure reads the desktop state and calls set_recovery_status. It then returns early only when a pending transaction record exists, and otherwise continues toward replacing the displayed update status with the failed step's error text, depending on whether the updater is busy. A build without the updater key reports UpdateStatus::Disabled. That state is not treated specially, so a failed report can overwrite "Updates unavailable" with an error that does not apply.

I'll return right after set_recovery_status when the status is Disabled. Recovery status is still recorded, and the transaction lookup is skipped because it cannot matter. Placing the check here, rather than adding Disabled to the busy list, keeps the meaning clear: this is no failure at all, not a busy state. In the table-driven test, I'll add a case with no transaction phase and Disabled status, expecting the error text not to be shown and the status to stay Disabled.